Today the link decides how it behaves per medium by comparing a plain `Medium` enum value in several places: whether it retries itself, whether network errors are counted, and whether the login carries the callback code. Every new medium means editing all of those checks. Each medium should carry its own behaviour, so adding one stays in one place. The benchmark program that reads blocks over TCP and cloud must keep working once the link no longer takes a bare enum.

The link's exchange loop currently picks `FMaxRetries` and skips `bumpErrors()` when `m_medium` is `Medium::Interface` or `Medium::Modem`. `loginBody` leaves out the callback code for `Medium::Tcp`. These checks are scattered enum comparisons. I'm moving to medium objects that answer questions such as `usesLinkRetries()` and `loginCarriesCallbackCode()`. `setMedium` will then take a `const LinkMedium*`, and a null pointer falls back to the serial interface medium. The session gets its media from a registry keyed by kind. It warns and returns without changing anything if no medium of the requested kind is registered.

This benchmark main calls `setMedium(Medium::Tcp)` and `setMedium(Medium::Cloud)`, so it has to change too. Since `Link` stores only a pointer, the benchmark needs to hold the medium objects itself. I'll construct a `const TcpMedium` and a `const CloudMedium` next to their transports, inside the same scope as the `Link` that uses them, so they outlive the read. That is simpler than pulling in the session's registry for a standalone tool. Tests should pin down that the TCP and cloud paths keep their current retry counts and error counting.